The NI-DAQ driver wrapper used by the DAQ scan does its own library loading. It reads the library path from platform settings, calls the OS utility load, symbol-lookup and free functions itself, and declares its own function-pointer signatures for the two entry points. The device-info scan also passes bare numeric info codes. This duplicates knowledge that belongs with the platform's NI-DAQ support and can drift from it. The wrapper and scan should rely on the platform's shared NI-DAQ definitions and loading. Acquire, Release and Usable should keep their reference-counted behaviour.

Today Acquire bumps a user count under a mutex. On the first user it asks kvplat::nidaqLibrary() for a path, skips loading if that path is empty, and otherwise calls OSUTLoadLibrary. It then resolves Get_NI_DAQ_Version and Get_DAQ_Device_Info through OSUTGetProcAddress and casts them to local VersionFn and InfoFn typedefs. Release frees the handle when the count drops to zero, and Usable checks that the handle and both pointers are set. The typedefs, the settings lookup and the raw handle all repeat what the platform's NI-DAQ support probably already owns. The scan also hardcodes 15300 and 15280 as info codes.

I want the Driver struct to hold a nidaq::Library object instead of a void*. First use calls open(), and lookups go through its typed entry<> with the platform's Get_NI_DAQ_Version_t and Get_DAQ_Device_Info_t. Usable then tests isOpen(). I need to check that open() still does what the empty-path guard did, resolving the path itself and failing cleanly when none is configured, because Acquire now returns early on a false open(). In Release I clear the function pointers before calling close(), so nothing points into an unloaded module. The refcount guard that ignores extra Release calls stays unchanged.

In the scan I swap the literals for nidaq::kInfoDeviceType and kInfoSerialNumber. That is only right if those constants hold 15300 and 15280 respectively, and I should confirm it. Tests should show that Usable is false when no library is configured or a symbol is missing. They should also show that nested Acquire/Release pairs load once and unload only on the last Release, and that an unmatched Release leaves the count at zero.